Every time a game picture is asked for, it is read from disk again. A picture used in several places, such as a window background, a button face or a panel icon, then ends up held in memory several times over, because Qt's small pixmap cache cannot keep large pictures. Each picture in use should be held only once, and a control that changes its copy must not alter the others.

Today GamePictureFile resolves the path with AssetPath and builds a fresh QPixmap from it each time. GameCursorFile repeats the same lookup and load on its own. Qt's QPixmapCache may dedupe the file read, but a full-screen picture can be larger than its limit, so two loads give two sets of pixels. I will keep a per-path map of loaded QPixmaps and return the stored copy. QPixmap copies share their data, and any write detaches, so a control that paints on its copy gets its own pixels and the stored one stays untouched. To keep the map from growing forever, on each new load I drop entries whose pixmap isDetached(), meaning nothing else refers to them any more. Null pictures are not stored. GameCursorFile should go through GamePictureFile so cursors share too. ForgetAssetListings must clear the map along with the listings. The map is GUI-thread only, so it needs no lock.

The test sets the QPixmapCache limit to 0 and clears it, so Qt's cache cannot be what makes the copies match. It checks three things: two loads have equal cacheKeys, filling one copy changes only that copy's key, and a later load still returns the untouched pixels.